Two host-process tests build configs where a Bridge sends its data to a Console in the same config. In the SIGTERM test that Console is even the Bridge's own child. The config check is learning to spot data that comes back around inside one config, so these configs will probably be flagged. That would make the tests fail for reasons unrelated to what they cover. The tests should aim the Bridge at a target standing on its own, and keep checking call ordering, the children-first stop order and the saved Target setting.

Today CallsAreAnsweredInOrderAndMalformedLinesGetAnError points Bridge 10 at Console 11. SigtermStopsItCleanlyAndTheSettingsAreSaved points Bridge 10 at Console 20, which has "parent": 10, so the Bridge targets its own child. The checker's Run now ends with CheckDataLoops, and WireEnds traces where an instance's data arrives again within the config. A Bridge feeding a Console in its own tree is probably the kind of setup that check is meant to catch. I still need to confirm exactly which edges it follows. Either way, these tests are about call answering and shutdown, not loops, so I don't want them to depend on that judgement.

So I add a separate CSCK instance, 12 in the first test and 30 in the second, and make it the Bridge's Target. I could drop the Target setting entirely. But the second test asserts that the saved settings record Target as an integer, so it needs a real target id, and 30 becomes the expected saved value. In the first test the Console stays in the config, so the calls still have the same instances to talk to.

One edge case is in the deletion-order check. The new CSCK has no parent, so it is stopped on its own and also logs "Deleting...". Its position relative to the Console/Bridge pair isn't what the test is about. I filter out sender 30 and keep asserting {20, 10}, which pins the children-first order. The tests should still wait for the Bridge's status event and still check that the saved Target reads 30. No other host test should need changes, though any other config that aims a Bridge into its own tree probably deserves a look.